A failing SIMA read names each problem in the same way, and the point-text-to-SIMA conversion does too. Once more than a fixed number of problems are told in full, the failure says only how many more there are, not what kind they are. Both should report in the same way as the other file readers in the project: every problem is gathered, the reasons are told in line order, and the lines not told in full are counted by kind. A user can then see which sorts of mistakes remain without fixing the file over and over.

Today the SIMA header keeps its own `SimaProblem` (a line and a reason), a `kSimaProblemsShown` cap and `SimaProblemsStatus`. The reader pushes problems into `SimaFile::problems`, and `Finish` stable-sorts them by line. `ConvertPointTextToSima` builds a `std::vector<SimaProblem>` of its own and passes it to `SimaProblemsStatus`. Neither records what kind of problem a line has, so the tail past the cap is only a number. This reporting is also a copy of what the shared `common/reading_report.h` probably already provides.

I plan to drop the SIMA-specific type and function and give `SimaFile` a `FailureList failures`, documented as every problem by line, with 0 meaning the file as a whole. The reader's `Problem` then takes a kind, and each call site gets one of a small set of kind names: unclosed parcel, missing vertex, no points, non-numeric coordinate, and so on. The stable sort in `Finish` goes away, on the assumption that `FailureList::ToStatus` orders by line. I still need to confirm that it keeps ties in insertion order. The converter switches to `FailureList` as well, with its own kinds (unwritable base name, non-numeric coordinate, comma in name, too many rows), and calls `ToStatus(label)`. Its header comment has to stop naming `SimaProblemsStatus`.

The tests compared vectors of pairs. They now have to compare the whole status reason instead, and still check that `ok()` agrees with `failures.empty()`. A test should pin the line order when whole-file problems (line 0) sit next to per-line ones. It should also check that the overflow count shows the kind names.